The spray brush takes its dot positions from the C runtime's global rand(). Any other code that seeds or draws from rand() changes where spray dots land. That makes spray strokes impossible to reproduce and leaves tests at the mercy of unrelated code. Each pen should carry its own random sequence, so that the same seed always gives the same spray.

Today StampSpray calls a local helper, Rand15, which masks std::rand() to 0..32767. It draws one number for dx, clips it against the visible columns without retrying, then draws a second number for dy within the disc's half-height. Its dots therefore depend on global state shared with the whole process. The existing test has to call std::srand(1234) before it stamps, and anything that calls rand() in between shifts the pattern. I could seed rand() at each stamp, but that still shares the global state and clobbers other users. Instead I will give the Brush a pointer to a per-pen generator. The header only needs a forward declaration. The pointer defaults to nullptr so existing aggregate initialisers keep compiling, and the comment says the owner of the pen owns the generator. With a null generator the spray paints nothing, in the same way as a zero radius or an empty canvas.

The generator keeps the 15-bit range, so the scaling arithmetic and the clipping behaviour stay as they are. Tests should pin several things. Two runs with the same seed give identical canvases even when std::srand is reseeded between stamps. A null generator paints nothing. The generator's first outputs for a fixed seed are fixed, its values span 0..32767, and reseeding restarts the sequence. Callers that build kind-3 brushes need to supply a generator, and I still need to check where those callers are.